Constraints and sequences have no editor window of their own. From the table editor, choosing "new constraint" opens a generic object window that knows nothing about the table being edited. Dropping a table constraint from the object list runs its own copy of the table-compile logic, separate from any constraint editor. The goal is for constraints and sequences to get proper editor windows. A new constraint should start pre-filled with the current table. Dropping a constraint should use the same behaviour as the constraint editor, so the two cannot drift apart.

At present, DropTableConstraint does the whole job inline. It loads the TableDefinition through the session and throws ELuError with "定義情報を読み込めませんでした。" if nothing loads. It removes the named node from Constraints, and if the count does not change it throws the same error. It then builds a TableCompileRequest with ConstraintsChanged set, the Definition page, the schema prefix, separator and storage options, BackupData forced on, a timestamp and a TableSnapshot, and passes it to CompileTable. That logic belongs with the constraint editor I am adding, not in the object-list actions file.

My plan is to make DropTableConstraint a one-line forward to TfrmConst::DropConstraint with the same arguments and host, so the list action and the editor share one path. I will move the body into fconst rather than reimplementing it. The not-found error, the forced backup, and the use of Option.Separator and ShowStorageSource all need to survive the move unchanged. I am choosing a static entry point over opening a constraint window, because dropping needs no UI beyond the compile host. I also need to include fconst.h and fseq.h and call InstallConstraintWindow and InstallSequenceWindow next to InstallViewWindow and InstallIndexWindow, so the new kinds get registered. In TfrmTable::constNew, group 0 will call OpenNewConstraintWindow with the schema and table name. Triggers will keep using OpenObjectWindow with okTrigger.

A test should pin down three things. First, dropping an existing constraint produces the same compile request as before, with BackupData true and ConstraintsChanged true. Second, dropping a name that is not in the list still raises the same error. Third, a new constraint opened from the table editor comes pre-filled with that table. Whether the sequence window needs anything more than installation probably still needs a look.